The shared dialog model still carries Win32 state of its own: each dialog holds its window handle, font, DPI and the slider whose drag is waiting to be reported, and each item holds its control's HWND. The model is therefore tied to Windows, and "is this dialog on screen?" is answered by a field that can easily go stale. The on-screen state should live apart from the model, exist only while the dialog is open, and disappear when it closes. The Windows dialog must look and behave exactly as it does today, including DPI scaling and slider updates.

Today this file reads and writes dialog.window, dialog.font, dialog.dpi and dialog.settlingSlider straight off the model's Dialog, and item.window off each Item. openWindow treats a non-null dialog.window as meaning "already open", closeWindow clears dialog.window and dialog.font by hand, and runMessages loops while dialog.window is set. That mixes two lifetimes, the model's and the window's, in one struct. Nothing structural stops a stale font or slider pointer from outliving the window, or stops another platform layer from tripping over HWND-shaped members.

My plan is to have the manager own a separate per-dialog screen record, created when the window opens and dropped when it closes, and to reach it through screenOf(dialog). "Open" then simply means "a screen record exists", which openWindow and runMessages can test directly. The DPI, font, top-level window and settling slider all move into that record. For items I keep one opaque native handle on the item, because every control needs a place to store it and a side map lookup per message would be clumsy. All reads go through controlOf(item), so only that accessor knows the handle is an HWND. Item is also renamed DialogItem here, and the manager's track entry point becomes deliverTrack. Both names come from the other side of the change, and every call site in this file has to follow them.

Ordering matters in openWindow. The screen record must exist before CreateWindowExW, because useDpi, scaled and createControl all go through screenOf. If creating the window fails, I have to close the screen record again as well as restoring thread DPI awareness and unregistering the classes. Otherwise the dialog would look open with a null window. In closeWindow I destroy the controls, re-enable the owner, destroy the window and delete the font while the record is still alive, and only then ask the manager to close the screen. Any reference into the record is invalid after that call. For the same reason, runMessages re-fetches screenOf on each use rather than holding a pointer across dispatch, since a message handler may end up closing the dialog.

scaled and unscaled now dereference screenOf without checking it. That is acceptable only because every caller runs while a window exists: layout, placeControl, userItemProc and windowRectFor. I still need to check whether placeControl or showModel can be reached from the model side while the dialog is closed. Guarding on controlOf(item) probably covers those paths.

While I am in controlCommand I also reorder the branches so that hasEntries is tested before isEdit. If a combo box also answers isEdit, which is likely, its CBN_SELCHANGE notifications would currently fall into the edit branch. There the code only looks for EN_KILLFOCUS, so the selection change would be ignored. Testing entries first sends combo boxes to the CBN handling, including taking the typed text on CBN_KILLFOCUS, and plain edits still take their text on EN_KILLFOCUS.

Tests should pin down several things. Opening and closing a dialog leaves no screen record behind, and the next open gets a fresh one. A failed window creation leaves the dialog reported as closed. Dragging a slider still sends an intermediate notification once the queue drains, and a user-changed notification on release. A DPI change rescales the controls and replaces the font. Choosing an entry in a combo box selects it and notifies the item, while typing into a combo box or an edit field and moving focus away still updates the item's text and value.